Several test files each carry their own copy of a helper that sets an environment variable for one scope and restores it afterwards. The copies have drifted apart in how they behave. The tests should share one definition so they behave the same way and are easier to maintain.

In this file, EnvScope saves whether the variable existed and what its old value was. It then sets the variable, or unsets it when given a null value. The destructor restores the old value or unsets the variable. The shell-services test has its own class with the same name but different behaviour. It always calls setenv, even with a null value, and it keeps a raw name pointer rather than a copy. The registry and settings tests also repeat the same TempDir, FOTRIX_CONFIG_DIR and RegistryReset setup, so the same consolidation fits there too.

I'll move EnvScope into a shared env_support header under the testsupport namespace and pull it in here with a using declaration. The tests can then keep writing EnvScope unchanged. The shared version should keep this file's semantics, where a null value unsets the variable and an absent variable is unset again on exit, because these tests probably depend on that. The shared version should also copy the name. The shell tests need to include the new header. The behaviour worth testing is that a variable which was previously unset really is removed again on exit, not left set to an empty string.